RemoveStaleTemporaries deletes every regular file in the directory whose name matches ReplaceFile's temporary naming for a path. That is only correct when it runs before anything replaces the file. If another process is in the middle of a ReplaceFile, for example a second instance starting while the first is still writing, the clean-up deletes that live temporary, and the other process's replace then fails or is lost. The clean-up should remove only the leftovers of replaces whose process has ended through a kill or a crash. A replace that is still running in any process must keep its temporary file and finish normally.

RemoveStaleTemporaries walks the directory and checks each entry with isTempName. It then fstatats the entry without following links, and unlinkats it if it is a regular file. Nothing tells it whether some process is still writing that file. ReplaceFile, for its part, builds the temporary name from the directory, the prefix and the random template, calls mkostemp, and holds no claim on the file beyond its open descriptor. So the only thing that separates a leftover from a live temporary is timing, and that is why the header restricts the clean-up to process start. Any overlap with a running replace removes the name under it.

The owner has to leave a mark that disappears when it dies. Writing a pid into the file or its name is tempting, but pids get reused, so a stale temporary could look owned by an unrelated process. An flock does what I need: the kernel drops it when the last descriptor to the open file description closes, including on kill or crash. My plan is that ReplaceFile takes LOCK_EX | LOCK_NB on the fresh temporary, and the clean-up removes only files it can lock itself.

Two races need care. First, between mkostemp and the writer's flock, a clean-up can open and lock the brand-new file and unlink it. The writer's flock then fails with EWOULDBLOCK, or it succeeds after the clean-up has let go, on a file that is already unlinked. So after locking, the writer fstats the file and checks st_nlink > 0. If either check fails it tries again with a new name, up to a small bounded number of attempts, and then reports EBUSY. If flock fails for another reason, as on a file system without locks, the writer carries on unlocked. No clean-up can lock that file either, so it is left alone.

Second, on the clean-up side, the entry I fstatat may not be the file I open. I compare st_dev and st_ino between the look and the open, and I open with O_NOFOLLOW and O_NONBLOCK so that a swapped-in FIFO or link cannot hang or redirect me. After getting the lock I fstatat the name again. Between my look and my lock, the writer may have renamed its temporary into place and a new replace may have created another file under the same name. Only if the inode still matches do I unlinkat. Holding the lock during the unlink is what makes the writer's nlink check meaningful.

The lock has to outlive any point where ReplaceFile closes fd before the temporary name is gone, which is probably before or around the rename. I dup the descriptor with F_DUPFD_CLOEXEC and keep the duplicate until the function returns. A failed dup goes through fail so the temporary is unlinked. The header comments for ReplaceFile and RemoveStaleTemporaries need rewording, and the new code needs sys/file.h.

A test should fork a writer that replaces a large file in a loop and reports each success on a pipe. The parent repeatedly SIGSTOPs it while exactly one temporary exists, runs RemoveStaleTemporaries, and resumes it. Every replace must still succeed, and the final content must match. Then the parent stops the writer in a replace, SIGKILLs it, and checks that the clean-up now removes the single leftover.